A large calendar repeats a few dozen property and parameter names hundreds of thousands of times. Today every parameter attribute keeps its own copy of its name plus a value list that is almost always empty, so memory use grows far beyond what the data needs. Parameter attributes should take much less memory, and they must still copy, move, read back and write exactly as they do now.

Right now CICalendarAttribute holds its name as a std::string and its extra values as a std::vector<std::string>. The comment says nearly every parameter has one value, so rest_ is usually empty, yet each attribute still carries a whole vector. It also carries its own name string, even though the names come from a small set. I am going to keep one process-wide entry per name in the property tables, behind internName, and have properties point to that entry too. CICalendarProperty's separate traits_ goes away because the shared entry carries the traits. An attribute then needs to hold only a const pointer to its name. The name defaults to emptyName() rather than nullptr, so getName on a default-built attribute still returns an empty string. I will also put rest_ behind a unique_ptr, which costs one pointer and stays null until a second value arrives.

The unique_ptr takes away the implicit copy, so I have to write the copy constructor and copy assignment myself. Copying must deep-copy rest_ when it is present. Moves and the destructor can stay defaulted. getValues, addValue and writeTo each need to check for a null rest_. Because entries are shared across threads, the table has to be locked. A thread-local index in front of it means each thread takes the lock only once per name. Tests should check that a copy keeps every value and stays independent of the original, that a moved-from attribute does not crash, that single-value and multi-value writeTo output is byte-for-byte the same as before, and that a default attribute reports an empty name.